The benchmark's floor figure is unreliable, and the ratio built on it can't tell fixed cost from waste. The run is timed in one block of repetitions and the floor (writing the same bytes straight out) in a later block, so a slow spell of the machine can hit one and not the other and skew the ratio. The floor also ignores the geometry values, which any writer must compute one after another, each from the two before it. I want both measured fairly, the geometry cost reported beside the floor, a ratio of run against their sum, and more repetitions by default.

Today `main` first loops `ripetizioni` times (default 5): it calls `prepara`, times `compila`, and keeps the best time in `migliore`. Only afterwards does it do a separate run into a scratch copy through `esegui`, collect every file that run wrote into `scritti`, and loop `ripetizioni` more times writing those bytes with one `fwrite` per file, keeping the best in `pavimento`. The printed ratio is `migliore / pavimento`. Because the two loops run at different moments, any stretch where the machine is busy lands on only one side, and with five samples the minimum is not a stable estimate either.

The second gap is conceptual. Pure writing is not a fair lower bound. The geometry values come from a recurrence, each from the two before, computed exactly and in order, so no writer, however good, can skip that work. A ratio against writing alone overstates how much of the run is overhead. I want a second floor: the time to produce those values by themselves, printed next to the write floor, plus `migliore / (pavimento + calcolo)`.

For that I need a geometry trace, so the scratch run changes. Instead of `esegui`, I build the model by hand. I call `prepara` on the copy and create it with `nuovo`, and for the builtin case I load the line, train, notes, slowdowns and sheet data. Then I call `modello::memorizza_percorso(m, 1)` and keep `m.geometria` in a `std::optional<modello::tracciato_linea>`. The optional is there probably because the trace type has no default constructor and only exists inside that block. I still need to confirm that `memorizza_percorso` writes the same set of files `esegui` did, or `scritti` and the byte count will shrink quietly. The existing builtin step that rewrites the two input files, which their readers delete, stays, but it now reuses the same model instead of making a fresh one.

Then the three measurements go into a single loop. Each iteration prepares and times `compila`, then writes the floor files through a small `scrivi_pavimento` lambda, then times `modello::produci_geometria` over the saved trace, and keeps the minimum of each. This way a slow spell falls on all three alike. The byte count moves out of the timed region and is summed once from `scritti`, since it never changes. I raise the default repetition count to 20 because the minimum of interleaved samples settles better with more of them, and the extra cost is small. An explicit third argument still overrides it.

One edge case is the geometry callback. If it only counts sizes and the count is never used, the compiler may drop the work, so I add the piece lengths into `prodotti` and abort if the total is zero. That also catches an empty trace, which would otherwise print a meaningless near-zero `calcolo`. Calling `produci_geometria` with a lambda taking an offset and a `string_view` assumes that signature, which I'll check in the model header while adding the include for `model/file_compilati.h` and `<optional>`. The `metri` lookup for builtin against numeric sizes is unchanged, and so is the early-return path before the timing.

To verify, I'd run the bench on builtin and a generated size and check that the byte total matches what the old scratch run reported. Every line should now carry the geometry time and the new ratio. That ratio must be no larger than the plain ratio, because the denominator only grows. Repeated runs should show less spread in the ratio than before.